Two caption test files each carry their own copy of the helper that reads a control's visible caption, and the copies have drifted: one also handles menus and actions, the other does not. The tests should share one caption reader so they agree on what a control's caption is.

Today each caption test defines its own file-local captionOf. One version checks buttons, group boxes, menus, actions, labels and top-level windows. The other skips QMenu and QAction. So a test that points at a menu or action in the second file would report the menu's window title or "<no caption>" instead of the title or text. That is a silent difference that comes only from duplication. The fix is to move the fuller version into the shared test support source, next to TempHome and TempDatabase, and declare it in the matching header. I'll forward-declare QObject in the header rather than pull in Qt widget headers. The support source then needs includes for QAbstractButton, QAction, QGroupBox, QLabel and QMenu.

Order matters. QMenu is a QWidget and can be a window, so it must be checked before the window-title fallback, and the fuller version already does this. Both test files then drop their local definitions. They probably need the support header included and should be checked for leftover unused includes. The existing caption cases in both files should still pass unchanged. A menu or action case in the second file should now return its real title or text.